The footer total of a column that holds texts should agree with the database engine's own sum(). A text like '2.5x' must count as the number it starts with, as the engine's sum() counts it. Otherwise the footer quietly disagrees with any query over the same rows.

The test of totals after the table's writes only checks the footer of column 1, the rowid % 3 sum of 35001. It says nothing about a column whose values are texts with a number at the front. The footer probably reads such values differently from the engine, either as zero or not at all. A user would then see a total that no select over the table gives.

I want the test to ask the engine directly, with select sum(t) over the even rowids, and compare the footer with that. A hand-worked figure alone could match my own mistaken reading of the rule. The data puts '2.5x' in every fourth row and NULL in the other even ones. That covers several cases at once: trailing non-digits are dropped, the fraction counts, and NULLs add nothing. The expected total is 43750, and the footer must print it as the bare "43750". The change in how the footer reads text values sits elsewhere and still needs its own look.